Lists and playlists that were first written by the old Windows program hold texts in code page 949, but many have since been edited with modern tools. A single file can then hold some titles, paths or stream addresses in code page 949 and others already in UTF-8. Such mixed files should open with every text shown correctly: legacy fields converted, UTF-8 fields kept as they are. This applies to .kvx member lists and to playlists such as INI-style .asx reference files. A file written entirely in one encoding should still open exactly as it does today.

The current test for reading .kvx lists only feeds files whose non-ASCII texts are all code page 949: the header info, the title, the path and a trailing field. The ASCII rows ("Net", "Net2") look the same in either encoding. So nothing pins down what happens when one file mixes encodings. My guess is that the reader probably decides once for the whole file. If so, a single legacy byte sequence makes every field go through the code page 949 conversion, and UTF-8 fields come out garbled. Or the reverse happens, and the legacy fields are left as raw bytes. I still need to look at the conversion path to confirm which.

I want each field decided on its own. A field that is already valid UTF-8 stays as it is, and any other field is converted from code page 949. Mixed files come from piecemeal edits, so guessing per file cannot be right for them. Deciding per field costs little, because each field is short and read separately anyway. Playlists need the same rule at the level of a single reference. This matters more now that the main view reads INI reference files and plain reference lists itself, instead of taking the whole text. A .asx with "[Reference]" lines where Ref1 is legacy and Ref2 is UTF-8 should give two rows, each with its own correct address.

In the .kvx case I keep the header legacy (" 목록 " in code page 949 still becomes the info text "목록" after trimming). The title stays legacy as "한글", and so does the path under "음악". The trailing field becomes UTF-8 " 음악 ", and the third record's title becomes UTF-8 "재즈". The later part of the test reads a file with a bad version, "0.1a". That read must still return -1 and leave the earlier rows and the "keep" credential untouched. So the expected column changes from "Net2" to "재즈". An edge case to keep in mind: code page 949 bytes that happen to form valid UTF-8 would be kept as UTF-8. For real Korean texts this is unlikely, and I accept it.

The test should pin down both readers. For .kvx, the mixed file yields the converted legacy texts next to untouched UTF-8 texts. For a playlist, I add a separate MediaList. It opens an INI .asx with one legacy and one UTF-8 reference through OpenEntry, and checks that kColOriginalFile of rows 0 and 1 reads "mms://k/한글.asf" and "mms://k/음악.asf". I rename the test so its name says the decision is made per field.